Names in the server's manifest are written out as playlist lines: the profile folder, the display name and each track's relative path. A name that contains a line break or another control character can therefore add playlist entries the user never chose. Such a manifest should be refused, the same way names that could leave their folder already are. The error text should show the offending name in full, with control characters, quotes and backslashes visibly escaped, so that a NUL does not cut it short.

Today the decoding test checks that a NUL inside a track's relative path, the profile folder or the display name is refused, and it only checks that some failure text comes back. The decoder's pathText reports a problem by formatting the raw value between quotes. A NUL or newline in that value goes into the message as is. Once the message passes through something that reads it as a C string it gets truncated, and a newline splits it across lines. Characters other than NUL are probably not checked at all, so a newline, tab, escape or DEL passes. A path that carries an extra playlist entry gets through.

I want the path-problem check to refuse any control character. NUL keeps its own wording, "contains a NUL character", and every other control character gets "contains a control character". The message should use PathSafety::quoted for the value rather than adding quotes by hand. That escapes \n, \r and \t by name, writes other control characters as \u00XX, and escapes embedded quotes and backslashes. I am not stripping or replacing the characters, because silently changing a name would hide a bad server. The header comment for decodeManifest also needs to mention the new rule.

The test replaces the old loop with one that covers NUL, \n, \r, \t, \x1b and \x7f in all three places. It checks the exact full message, including the escaped quote and backslash in the sample name. That pins both the wording and the escaping. A fault-matrix row should show a track path carrying an injected #EXTINF line failing with drive and library left unchanged.